The window's widgets are public members of the main form, and the tests reach into them directly (for example the RandomButton, BoreSizeEdit, DesignButton and MaxRoFLabel members). That ties the tests to the form's internal layout. The tests should find controls by their object names instead, so the form can keep its widgets private and the tests keep working when its internals change.

Right now the view-model tests read `window.MaxRoFLabel`, press `form->RandomButton` and `form->DesignButton`, and set text on `form->BoreSizeEdit`, all as public members of TForm1. The related test files do the same with ShotgunBox, NameEdit, StatblockMemo, ConfigurationBox and others. I want these lookups to go through a typed helper, `Control<T>(window, "Name")`, which finds the widget by object name and casts it to the expected Qt type. That way the form's member declarations can become private without breaking every test. I am using object-name lookup rather than adding accessor methods, because the names already match the design keys used in JSON, such as "BoreSizeEdit", and new accessors would make the form's interface bigger again.

The helper must take a const form reference, because ShownState receives `const TForm1&`. It also needs to fail loudly if a name is missing or the widget has the wrong type, so that a renamed widget gives a clear test failure rather than a null pointer dereference. Other test files need the same conversion, along with the move from per-form prompt setters to the shared dialog services. The existing assertions, such as the NUL-containing bore text being quoted whole in the error, should pass unchanged.